The map editor lets users paint tiles but offers no way to work with a map's objects or its properties from the keyboard. Users want the O key to switch to an object tool, Shift+O to open the map's properties, and, while an object is selected under that tool, Delete to remove it and Enter to edit it. Each of these should fire once per key press, not repeat every frame while the key is held. That matters because holding Delete must not remove a run of objects. An Enter left over from closing the welcome screen must not count as a press either.

The key dispatcher runs every row of kKeyCommands whose condition holds, in order, every frame. Most rows are level-triggered: key_held and ctrl_and_key fire for as long as the key stays down, which suits scrolling and layer switching. The only edge-triggered input so far is undo and redo. note_undo_keys derives z_pressed and y_pressed from the z_was_held and y_was_held flags. That is bespoke state for two keys, and extending it by hand for O, Delete and Enter would mean more paired booleans in EditorState.

The new commands are the kind that must act once: deleting the selected object, opening an edit dialog, opening map properties. I'll use a general per-key press record instead, the `presses` member with note_key_presses and remember_held_keys from edit/key_presses.h. run_key_commands calls note_key_presses before the rows and remember_held_keys after them, so every row in one frame sees the same press state. I'll leave the undo bookkeeping alone rather than move it onto the new record in the same change, which keeps that behaviour intact.

The conditions need care. pressed_without_shift and shift_and_pressed split O between set_tool<Object> and edit_map_properties, so the two never both fire. Delete and Enter go through pressed_with_object, which requires s.tool == Object and a nonzero object_tool.selected, so Enter with no selection does nothing. The run_editor startup also has to call remember_held_keys after show_welcome, or the Enter that dismissed the welcome screen would be seen as a fresh press and could act on the first frame. Deleting or editing objects has to be undoable, which is what History::note_objects is for. The commands in edit/object_commands.h probably call it, but that needs checking.

Tests should cover these points. Holding O for several frames switches the tool once. Shift+O opens properties and does not change the tool. Delete and Enter do nothing without a selection or outside the Object tool. A key held across the welcome screen produces no press on the first frame.